Opening a shape's property dialog under GTK writes a critical warning to the console every time. The cause is the number fields in the dialog's rows, which are fixed at one narrow width. When a field's range allows long numbers, GTK cannot fit the digits and its two buttons into that width, so it complains and the field does not draw properly. Every shape's dialog should open whole and without a toolkit complaint. Fields with a small range should keep their usual width, and the colour and line-width buttons should stay as wide as the number fields.

Right now CDrawPropBaseDlg::AddSpin creates each wxSpinCtrl with a hard-coded wxSize(130, -1). AddColor and AddBorderWidth create their wxButtons with the same literal 130. For a spin control, GTK works out a natural width from the longest number in the range plus the two arrow buttons. When a dialog asks for a wide range, such as a coordinate or a size, 130 pixels is below that natural width. GTK then logs a critical each time the dialog is realised, and the field may be drawn clipped.

The obvious fix is to drop the fixed size and let wxWidgets pick the best size. That would make small-range fields narrower than the colour and width buttons next to them, so the rows would stop lining up. Bumping the literal to something bigger is only a guess that breaks again the next time someone adds a wider range, and it depends on font and theme. I'll create the spin with wxDefaultSize and ask for GetBestSize() once it exists. Then I set a minimum width of whichever is larger, the shared row width or the best width. That keeps 130 as a floor for alignment and lets wide ranges grow. The 130 also becomes one named constant, so the spin floor and the two buttons can't drift apart. Taking the larger needs std::max, so <algorithm> comes in.

On edge cases: the height stays -1 so the sizer still decides it. GetBestSize depends on the range given at construction, so any later SetRange would need another look. Callers probably don't do that, but I should check. The buttons keep a fixed width because they show a colour swatch or a line width, not text that varies with a range.

For tests, I want every shape's dialog to open and close with Esc: area, box, ellipse, line, free line, polygon, shade, text and group. The test environment should be set to fail on toolkit warnings, so a GTK critical actually breaks the run. While the dialog is shown modally, the test should walk its children and assert that each wxSpinCtrl's size is at least its best size. Turning warnings into failures may bring up unrelated criticals elsewhere. The font-size tests built from pixel sizes probably need to move to point sizes scaled by the display resolution.